The document's Open file dialog offers only the original "AudioFiles" filter, which covers .mid, .wav, .m3u and the mp* types. Files the engine can play, such as FLAC, Ogg, Opus, M4A or WMA, are hidden unless the user types a wildcard. The dialog should keep the original entry first and unchanged, then add a second entry that lists every playable extension.

Today the Open request uses the document's filter string as it is. That string holds one entry, the design's "AudioFiles( .mid .wav .m3u,mp*)" with its patterns, and ends in "||". Its odd comma stays as it is, because the first entry must not change. The playlist dialog's Add request has the same single-entry problem with its own filter. I will add a helper on CSorvaneDoc that takes a "Name|patterns||" string and places a second "PlayableFiles" entry after the first. To do that it drops one of the closing bars, appends "PlayableFiles|patterns", and closes the string again. Both dialogs then share the helper, so neither one hand-writes its own second entry.

The patterns should come from the media format list, plus .m3u at the end, and not from a copied literal that would drift. The playlist dialog test therefore builds its expected string from MediaFormatPatterns({".m3u"}). I am keeping an explicit literal in the document test instead. That pins down the exact order of the extensions, the "; " separators and the single final "||". It also confirms that the first entry is unchanged, byte for byte.